When the command-line converter's standard output or standard error is a pipe whose reader has already gone, as with `korvendal-xl-convert ... | head -1` or a launcher that closed its end, a conversion should still produce its PDF and exit with status 0. The desktop program should likewise keep running when it is started from a launcher and its output pipe has no reader.

The converter writes progress and reasons to stdout and stderr and starts Ghostscript, which inherits the same descriptors. If the pipe's read end is closed, the first write raises SIGPIPE. Nothing in the converter's main handles that signal, so the default action probably kills the process before it finishes the PDF. The same applies to the desktop main, which may write into a launcher's pipe. I will set SIGPIPE to SIG_IGN at the top of both mains, right after installTerminationRequests in the GUI. Ignored dispositions carry across exec, so Ghostscript should also get EPIPE instead of dying. Catching the failure around every write is the alternative, but SIGPIPE arrives before any error check can run, so that does not help. Writes that now fail with EPIPE should be harmless. Whether any output path treats a failed stream as fatal still needs a look.

The test should pin this down end to end. It creates a pipe, closes the read end, and points both of the converter's streams at the write end on poi-61287.xls. The shell records `$?` into a status file. The test then expects the status to be "0\n" and the target to be a PDF with at least one page.